Shown handles become slow to list once a session holds many live 3D manipulators. For every element of the editor's set, the code searches the whole manipulator list again to find which manipulator grabs that representation, so the cost grows with elements times manipulators. The listing should stay fast and still return the same handle for each representation, including one nested inside a bag. Also, a 3D manipulator that has nothing associated and nothing to manipulate should not be pickable: clicking it can do nothing useful.

Today, each call to `ZOR3DManipulator::GrabbedBy(rep)` walks `Live()` and asks each manipulator whether it grabs the representation. The handle driver calls this once per element of the ISO. On top of that it removes duplicates with a linear `std::find` over the handles it has already collected. With many elements and many manipulators this is quadratic, and the driver is the part the user feels. The fix is to walk the manipulators once and then answer each lookup from a map.

I'll add a static builder that goes over `Live()` once. It skips manipulators whose destruction has been requested and maps each associated rep and each manipulated rep to its manipulator. I'll also add an overload of `GrabbedBy` that takes this map. It looks up the rep directly; if the rep is a `ZOR3DBagRep`, it recurses into the bag's children, as the single-rep version does for bags. When several manipulators grab the same rep, `emplace` keeps the first one met in `Live()`. The comment says that is the oldest, but I still need to confirm that `Live()` is kept in creation order. I also need to check that the existing `GrabbedBy` returns that same manipulator and skips destroyed ones the same way, or the two lookups will disagree. Bags can now have several fathers, so the recursion may reach one child through two paths. That is harmless for a read-only lookup, and cycles are already refused when children are added. I'll keep the old overload for callers that only need one lookup.

Separately, `IsPickable` should also require something to grab. A manipulator with neither `associated_` nor any entry in `manipulated_` has no geometry under the pointer to move. I'll call the base `ZORManipulator::IsPickable()` first so its own conditions still apply, and add the new requirement after it.

The math transformation now offers `Rotation(line, degrees)` and `Apply` for axes. So the file-local `Rotation` and `Moved` are duplicates, and I'll drop them. `Drag` then uses `motion_.Apply(start_)`, and `Constrain` builds the rotation from a `ZORMathLine` through the axis origin along `k`. There is one unit trap: `std::atan2` gives radians, but the shared `Rotation` takes degrees and multiplies by `ZORDegreeToRadian` itself. So I have to divide by `ZORDegreeToRadian` before the call, or every rotary drag turns by the wrong amount. The shared version normalizes the direction and returns identity for a null one. `k` should already be unit here, so the result should match the old matrix. `Flatten` stays, since `Constrain` still uses it.

In the driver, I'll swap the linear dedupe for an unordered set. The set leaves the first-seen order of the vector intact, but the handles get sorted by creation rank to keep the output stable. Other callers of `GrabbedBy` may also loop and could use the index; I should look for them.

Tests should cover these cases. For a rep grabbed by two manipulators, the map lookup and the single-rep `GrabbedBy` should return the same manipulator. A rep held only as a child of a bag should resolve to the bag's grabber. A manipulator with destruction requested should be ignored. `IsPickable` should be false with nothing to grab and true after a rep is added to manipulate. A rotary drag of a known quarter turn should move the position, origin and all three directions, exactly as before. The shown-handle list should hold no duplicates and come out in creation-rank order.